Today `--output` only works together with `--import-ripl` or `--atlas`. A normal run cannot be told where to put its results. A run should accept `--output DIR` so its files go to that directory. That way several nuclei can be exported into one shared directory.

Right now `run_process` passes the whole parsed command line to `run_ripl_command`. That function handles `--import-ripl` and `--atlas`, and `--output` is one of its options. So a run given `--output` probably gets caught by the ripl path, or rejected there, and `run_to_status` never sees it. The `state` built for a run has no copy of the option either. I don't want to reorder the checks or teach `run_ripl_command` about runs. Instead I'll hand it a copy of the line with `output` cleared whenever neither `import_ripl` nor `atlas` is set. That leaves ripl mode exactly as it is.

After the `--time-cut` guard, a non-empty `output` goes into `state.output_option`, with a trailing '/' added so paths join cleanly. Whatever builds output paths, probably `output_path`, needs a look to make sure it uses `output_option`. That matters now that the export code reads the existing rate_list.txt and WinNet files in that directory so other nuclei are kept. Tests should pin down that a run with `--output` writes there, and that `--output` together with `--import-ripl` behaves as before.